While a sample or music plays, the sound library holds the shared poll interval so the event dispatcher keeps running. Today it gives that interval up from inside its own poll step, part way through the dispatcher's cycle. Shutting down the sound device also fails to give it back. The hold should end cleanly once nothing is playing that could still raise an event. It should also be returned at shutdown, and a test should show it held during playback and freed afterwards.

Right now PollSound does the release check itself. It calls UpdateAudioChannels, and when pollHeld is set, no channel is playing and there is no custom music playing, it calls ReleaseSoundPoll. PollSound runs inside the dispatcher's walk, so the release changes the shared poll state while that walk is going on. kSoundSource has no start hook, only nullptr in that slot. I plan to move the check into a new start-of-cycle callback, StartSound. It runs before the timers' walk begins, returns early unless pollHeld is set, updates the channels and releases under the same condition as before. Then PollSound only updates the channels and reports events.

StopSoundDevice also needs to release a held poll, and it should do so first, while the event library still exists, because freeing the device would otherwise leave the client count stuck. In the test, I assert that pollClients[POLL_CLIENT_SOUND] is 1 right after PlaySample and 0 after the sample is drained and CheckEvent has been called several times. That pins both the hold and the release without changing which loop and end events are heard.